When the source holds no MPEG pack, or its first pack cannot be read, the lumadra-dump demux command still goes on to place its outputs, as if the demux had worked. It should instead say on stderr why nothing came out and exit 1. It should also stop cleanly when a stop signal arrives, as the other commands do.

Today run_demux pulls bytes through ps_get_bits while g_fault stays below kFaultFatal and at least 8 bits are valid. It then drains what is cached, drops the PCM sink and calls outputs.place(). Nothing checks whether a pack was ever read, so a source that yields no pack goes straight to placement. I mean to bring it in line with strip. Right after the live loop, while the source is still open, I record dump_source_packs_read(). If no pack was read and no stop was requested, I print the reason from dump_no_pack_reason followed by "nothing was written", close the source and return 1.

Strip passes its last dvd_read_fill result to dump_no_pack_reason. Demux has no such value, so I pass -1 when dvd_read_bad_block_met() or dvd_read_data_missing() is true, which selects the bad-sector wording, and 0 otherwise, which gives "no MPEG pack was found". The reading loop also has to check dump_stop_requested(). A stopped run then reaches outputs.place(), which reports the stop and places nothing. Tests should cover a file with no packs, an unreadable first sector, and a stop during reading, and in each case check the exit code and that no output file is left.